The 2D drawing layer can only draw straight to the screen in screen pixels. There is no way to look at a larger world through a movable, zoomable, turnable view, and no way to draw a scene into an image for later use. Games have to transform every position themselves, and they cannot render off-screen. I want SetCamera (plus ClearCamera, PushCamera, PopCamera, GetCamera, ScreenToWorld and WorldToScreen) and SetRenderTarget/GetRenderTarget. Every kind of drawing should go through the camera in the same way, and an image drawn into should hold exactly what the screen would show.

The drawing tests already check that rotation and scale turn shapes about their position: a rectangle at 90 degrees lands below and to the left of its anchor. They say nothing about lines. I am not sure every primitive takes the rotation matrix today, and the camera will be folded into that same matrix. So first I pin down that a 90-degree line from (100,100) to (110,100) runs down the column x = 100 and lights exactly 11 pixels, with nothing at (110,100) and nothing above the anchor.

The camera maps a world point, with the origin added, onto the screen. The camera's centre goes to the viewport's centre, and the camera's rotation-and-zoom matrix is multiplied in front of the drawing rotation and scale. The declared Camera2D fields make that concrete. I check it with one scene drawn four ways: a rectangle, an image, the same image placed through a nonzero origin, and a polygon. A 10 by 5 shape at (100,100), seen with centre (100,100), zoom 2 and rotation 90, should cover 10 columns and 20 rows, starting at the viewport centre and going left and down. That is 200 lit pixels, with (150,120) and (159,139) as corners. Running all four through one loop with SCOPED_TRACE catches any primitive that bypasses the camera, as images and polygons well might. That loop needs std::function, and the NaN check needs cmath.

Mouse mapping must be the exact inverse of drawing. With the origin at (10,0), ScreenToWorld(155,130) should give (95,102.5), because the origin is subtracted after undoing the camera. WorldToScreen should then return (155,130). For the state handling I cover several things. PushCamera followed by ClearCamera draws in plain pixels again. PopCamera restores the camera with zoom 2. Popping an empty stack throws. A zoom of 0 or a NaN centre throws, and a throwing SetCamera leaves the old camera in place. I clear the camera at the end so that later tests start clean.

Render targets are the riskier half. Drawing into an image has to match the screen pixel for pixel. I draw one mixed scene twice: once to a 100 by 60 viewport on screen, grabbed, and once into a 100 by 60 image. The scene has a partly clipped rectangle, a line, a rotated sprite, text, DrawPixmap, and an alpha-blended oval. The sizes are deliberately not powers of two, so the texture is larger than the picture. That exercises clipping and the flipped, offset coordinates of a texture frame. The comparison should ignore alpha, since the image keeps the alpha it was drawn with, and should allow a difference of 1 for rounding.

Switching targets must also save and restore context state. While an image is the target, the viewport reports the image's size. Afterwards, the context's own viewport and the origin set beforehand, (3,4), must come back. That matches the displayViewport and displayOrigin fields. Drawing the image 1:1 back on a cleared screen should reproduce the grabbed pixels, with black just outside at x = W and y = H. Asking for frame 1 of a one-frame image throws, and so does a zero-width image. Neither may leave a target set behind. The driver's base SetTarget throws for drivers that cannot draw into images, so GL has to override it.

The camera state is per context and must survive switching contexts. ActivateVex2D now rebuilds the view. The blend-mode test in the render-state suite covers the related rule that a context made current again draws as it did before. I still need to check that TileImage, DrawPixmap and GrabPixmap stay in screen pixels, as the header promises, and that collision placement uses the same mapping.